Fitting a column to its contents is slow on large lists: every non-empty cell is measured through the device context, which gets expensive with tens of thousands of rows. Fitting should be fast on big tables and still produce exactly the width the list's font draws for the widest text. This includes mixed full-width, half-width and ASCII text.

Right now FitColumn selects the list's font into a DC and calls GetTextExtentPoint32A once per non-empty cell, keeping the largest cx. That is one GDI call per row, which is the cost on big lists. The list draws without kerning, so I can sum per-character advance widths instead. I fetch single-byte widths once with GetCharWidth32A. For DBCS pairs, where IsLeadByte holds and a trail byte follows, I measure each distinct pair once and cache it in a 64K table. If GetCharWidth32A fails, I fall back to exact measuring. I don't trust the sum blindly: I remember the row with the largest estimate, measure that one exactly, and take the max.

The test should check that fitting a comment column holding Japanese full-width, half-width katakana and ASCII text, mixed with empty and short cells, gives exactly GetTextExtentPoint32A of the widest text plus 12. The benchmark should also time IDM_FIT_ALL.